The console host source and the WAV reader have drifted from the project's formatting style. System headers sit in the wrong place, brace initialisers and short functions are spaced and wrapped inconsistently, and some long lines overflow. Bring the files in line with the formatter so reviews stop carrying whitespace noise.

This is formatting only, and behaviour stays the same. In the console host, the POSIX headers sys/ioctl.h and unistd.h sit after the standard library headers. The formatter wants them first in that block. terminalColumns declares its winsize with a space before the braces, and failureNote is spread over three lines even though it fits on one within the column limit. In the WAV reader, the failJob call under the RIFF header check runs past the limit, so it moves onto its own line. The fmt-missing check before a data chunk gets the same wrapping.

The safest way is to run the configured formatter over these files rather than edit them by hand, so the result matches what it would produce anyway. Reordering includes is harmless here, since the system headers do not rely on the project headers. The if/else in the WAV reader keeps its structure, and only the line breaks change. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check in dry-run mode should report nothing for these files.